The C++ sources follow no single layout. Some wrapped argument lists line up under the opening parenthesis and others do not. Constructor initialiser lists are packed onto shared lines. Short functions sometimes sit on one line. Include blocks are not sorted by a consistent rule.

This makes diffs noisy, because any nearby edit tends to re-wrap lines. It also leaves contributors guessing which style to follow.

I want the painter surface code, the widgets, the list and print code, and the tests brought to one uniform format. The program's behaviour must not change.

Today the painter surface file wraps long calls by aligning the continuation under the open bracket. This applies to the rectangle built in toDevice, the drawImage call, and the page layout passed to m_writer, while the cache key in cellRatio sits unwrapped on one long line. The include block lists QPagedPaintDevice before QPageLayout and QPageSize. That matches a case-insensitive sort, but not plain character order, where the uppercase L in QPageLayout comes before the lowercase d. The other files show the same habits: aligned parameter continuations, initialisers packed after a colon, empty bodies split over two lines, and one-line getters. My plan is a whole-tree reformat under one rule set, most likely with clang-format. Fixing only the lines I happen to touch would let the drift continue.

The rule set I want has these parts. Wrapped arguments get a fixed continuation indent instead of bracket alignment. A long expression breaks after the assignment operator. Each constructor initialiser goes on its own line, with the comma leading. Empty bodies become "{ }". Function bodies always expand onto separate lines. Includes sort in plain character order. The line limit looks to be about 120 columns, since several previously wrapped calls now fit on one line.

Every edit must be whitespace or ordering only. Reordering the Qt includes should be harmless because those headers stand alone, but a build will confirm it. String literals such as the Vivrelo creator name and the cache key format must stay byte-identical.

No new test is needed. The existing print-list and surface tests should pass without any edit beyond their own reformatting. If anything, a formatting check could be added later so the layout stays enforced.